When a TLS handshake fails and the TLS library gives no reason, the Windows Schannel code builds its own message: server closed the connection, timed out, library unloading, or the socket error's system text. That wording lives privately in this one file, so other TLS code can't report the same reasons the same way. The wording should be shared so every handshake failure reads alike. The buffered-plaintext copy in `Receive` can also be simpler.

Today `TlsSession::Handshake` calls `Negotiate`. If that fails and `psReason` is still empty, it fills the reason from a file-local `ErrorText(*pnError)`. That function maps 0 to "the server closed the connection", `kErrorTimedOut` to "the server did not answer in time", `kErrorCanceled` to "the library is being unloaded", and anything else to `std::system_category().message`. None of this depends on Schannel; it only describes how the socket wait ended. I want it in the TLS header as an inline function next to `TlsAvailable`. Then any implementation behind that header can give the same reason text, which is probably useful for a non-Windows backend too. The header takes on `<system_error>` and `platform/ErrorCodes.h`. This file no longer needs `<system_error>` but still needs `ErrorCodes.h` for its own use. The Schannel call site just swaps to the shared function, and the strings stay identical.

In `Receive`, buffered plaintext in `state.sPlain` is copied with `std::min` over `size`, the buffered length, and `LONG_MAX`, then `memcpy`. The `LONG_MAX` bound only protects the later `static_cast<long>`. But `sPlain` holds at most one record's worth of bytes, 16 KiB. So `std::string::copy(buffer, size)` does the job: it copies at most `size` bytes and returns the count, and that count always fits in a `long`. I'll add a comment saying this so the reason the clamp went away stays clear.

Tests should check that each of the four error cases gives its exact text through the shared function. They should also check that a `Receive` with a buffer smaller than the buffered plaintext returns only `size` bytes and hands over the rest on the next call.